The macro list box control still writes many single-statement `if` and `for` bodies without braces, as do several sibling controls. This is out of step with the brace-everything style we want across the UI controls. It also makes later edits risky: adding a second statement to an unbraced body silently leaves it outside the condition, and these bodies sit right next to locks and repaint calls. Please bring the list box in line with that style, with every control-flow body in braces. Behaviour, return values and messages sent must stay exactly as they are.

The list box has many unbraced single-line bodies, and they all follow the same few patterns. There are bounds guards that return early, such as `if (index < 0 || index >= int(m_items.size())) return 0;`, inside `InsertString`, `DeleteItem`, `ModifyItemString`, `SetItemData` and `SetCurSel`. There are one-line updates such as `UpdateControl(1)` after a scroll notification in `OnMessage`, or after a hover change in `TrackHover`. There are nested `for` with `if` searches in `FindString` and `FindItemData`, where neither level has braces. The code is correct as it stands. The problem is readability, and the chance that someone later adds a line they believe is guarded when it is not.

The cause is simply that this code does not yet follow the braces convention. `CRecordList`, `CTabCtrlEx` and `MComboBox` have the same shape, so I am doing them at the same time. That way the controls read alike and no half-converted file is left behind. I considered a narrower pass that braces only the multi-level cases, such as the nested loops and the `for` in `InspectControl` whose body is an `if` with an init-statement. But a rule with exceptions is harder to follow and harder to check than "always brace". So every `if`, `else if` and `for` body gets braces, even a single `return -1;`.

The main constraint is that nothing may change meaning. I add braces only where the body is already exactly one statement. I leave every condition untouched, byte for byte. That includes `InsertString`'s guard `index > int(m_items.size()) - 1` and the `m_enabled && GetItemCount() > 0 ? ItemAt(point) : -1` expression in `TrackHover`. This pass should not reinterpret any comparison. The lock scopes matter in particular. In `InsertString`, `DeleteItem`, `ModifyItemString`, `SetLinkCount` and `ResetLinkCount`, the early return or loop sits inside a block holding `std::lock_guard` on `m_itemLock`. The new braces must nest inside that block, so the guard's lifetime and the later `UpdateControl(1)` outside it stay where they are.

A few spots need care. In `TrackHover`, two independent unbraced `if`s follow each other: one resets `m_buttonPressed`, the other calls `UpdateControl`. Each gets its own braces, and they must not merge into one block. In `InspectControl`, the `for` body is an `if` that already has braces, so I only wrap the loop. In `CRecordList::DeleteItem`, the `if`/`else if` chain on `m_selected` becomes a braced `} else if (...) {` chain, and the branch order is kept. In the `DrawControl` lambda, the `if (marked)` fill stays before the text color choice. In `OnControlLButtonDown`, the `SendMessageW` call with its ternaries stays on one line inside the braces.

Nothing outside these files needs to change. Headers and signatures are untouched, and callers see the same return values: `-1`, `0`, `1`, `false` and the found index. If the project has a formatter or a lint check for braces, it is probably worth looking at whether these files were excluded from it. If they were, they can be brought back in once this pass is done.

For tests, the existing control tests are what matter. They should pass unchanged, because the intent is purely structural. The behaviours worth keeping covered are the following. Out-of-range indices still return `-1` or `0`. `FindString` and `FindItemData` still return the first match, or `-1` when there is none. `SetCurSel(-1)` is still accepted. Hover tracking still repaints only on change. `NM_SELECTED`, `NM_PRESSED` and `NM_RCLICK` still fire under the same conditions. `InspectControl` still reports the items and the visible button rects. If any of those shift, a brace has swallowed or dropped a statement.